Every file-based test suite in the project makes its own scratch folder under the system temp directory, with a random suffix, and keeps its own private copy of "write these bytes to a file" and "read a whole file back". The copies differ slightly and drift apart. The kill-during-save test deletes its folder only on its last line, so an early assertion failure leaves the folder in temp. I want one shared way to get a scratch folder that is always removed, and one shared pair of file read and write helpers. The tests themselves must not change.

Right now the IniProfile fixture builds its folder in SetUp. It takes `fs::temp_directory_path()`, appends "iniprofile-" plus a number from `std::random_device`, and calls `fs::create_directory`. TearDown then calls `fs::remove_all`. The fixture also has static `WriteFile` and `ReadFile` helpers that open the file in binary mode. The AtomicFile fixture is the same apart from its prefix. The settings, tool and kill tests each have their own free `ReadAll`, and some also have `WriteAll`. They mix `create_directory` and `create_directories`. The kill test is the odd one out. It is a plain TEST that builds its folder inline and calls `fs::remove_all(dir)` only at the end. Any ASSERT that returns early skips that cleanup.

The cause is plain duplication with no owner for the folder's lifetime. I'll put a `ScratchDir` type in a shared test-support header under `korvix::testsupport`. Its constructor takes a prefix, creates the folder, and removes it in its destructor. It exposes `Path()` and a `File(name)` that returns a string path. `ReadAll` and `WriteAll` sit next to it with the same binary semantics as the old helpers. An RAII object suits this better than a shared base fixture with SetUp and TearDown. The kill test is not a fixture at all, and the settings fixture already derives from `::testing::Test`. A value member works in every case, and so does a local variable.

Member order matters in the fixtures. In IniProfileTest and AtomicFileTest I keep the existing `m_dir` name as a `const fs::path&` bound to `m_scratch.Path()`, so the test bodies and `PathOf`/`Listing` stay unchanged. For that to work, `m_scratch` has to be declared before the reference. `m_profile` is declared after both, so it is destroyed before the folder goes away. KorvixIniTool still needs its Halverd.ini seeded. SetUp runs after member construction, so it can just `WriteAll` into `m_dir`. The settings fixture can hold the `ScratchDir` directly as `m_dir`, and `Path(name)` becomes `m_dir.File(name)`. In the kill test, a `const ScratchDir` local replaces the manual create and final `remove_all`. `std::random_device rd` stays there, probably because the test still uses it for something else, and I shouldn't remove it blindly.

The call sites need care. The IniProfile and AtomicFile fixtures call `WriteFile`/`ReadFile` with `std::string` paths, while the other files' helpers take `fs::path`. The shared helpers should take `const fs::path&`, which accepts both. Renaming the calls to `WriteAll`/`ReadAll` through using-declarations keeps everything reading the same. The now-unused includes for `<fstream>`, `<sstream>` and `<random>` in the fixtures probably still need a look. Some of them may have other users.

There are edge cases. The IniProfile fault test asserts that `Listing()` contains only host.ini, so `ScratchDir` must not put any marker file in the folder. The "missing/host.ini" and "file.ini/host.ini" cases depend on the folder being otherwise empty too. The destructor runs during stack unwinding after a fatal assertion, so it should not throw. It probably should use the error-code overload of `remove_all`. The kill test likely forks child processes, so I'll check that a child cannot run the parent's `ScratchDir` destructor on exit.

No test logic changes, so the existing tests are the check. Every suite should pass unchanged. It is also worth confirming that no "iniprofile-", "atomicfile-", "korvix-ini-", "korvix-settings-" or "korvix-kill-" folders are left in temp afterwards, including after a forced early failure in the kill test.